The login action and the password-change action each carry their own copy of the same account lookup and password check. Each copy opens Accounts.DB on the typed or cookie ID in ActIndex order without regard to case, rejects IDs longer than the declared AccountID size, reports a missing account, rejects a null WALPW, and compares the stored password. Any fix made in one copy has to be repeated in the other. I want one shared check that both pages use. The pages must keep their current messages, including each page's own "doesn't exist" wording.

In the password-change handler I set ActIndex on the accounts DataSet, filter AccountID case-insensitively on the cookie's ID, and open it. Then I run the checks in order. First I refuse an ID longer than DeclaredAccountFieldSize for AccountID. Next I report an empty result with this page's "customer accounts table" wording. Then I refuse a null WALPW, and last I compare ReadPasswordField against the old password. The login handler does the same steps, but it adds SetReadOnly and words the missing-account line as "customer database". ReadPasswordField lives in this file, and DeclaredAccountFieldSize is declared in the module header. That is why this file includes table_catalog.

I plan to move the open into OpenAccountsById and the checks into PasswordCheckFailure, which returns the first failing page line or an empty string. I'll put both in a new web_password unit together with ReadPasswordField and DeclaredAccountFieldSize, and the module header will include it. The missing-account text differs between the two pages, so the caller passes it in. Splitting the open from the check also lets the login call SetReadOnly before opening. In the change handler, WALPW is still fetched after a successful check and then edited, so that path does not change. The too-long line will now be HTML-escaped inside the helper. That matches what both callers did with their escaped IDs.

The table_catalog include can go from both files, and the local ReadPasswordField from this one. The old definition of DeclaredAccountFieldSize has to be removed as well. Tests should confirm, for both pages, the order and text of each message: too-long ID, missing account, null password, wrong password. They should also confirm that case-insensitive ID matching still works and that a successful change still writes the zero-padded password.